The headless surface's image output is wasteful and unreliable. PNGs come out uncompressed, so screenshots are huge. Each export builds the whole image, and then the whole file, in memory before anything is written. Saving to a file can leave a truncated or corrupted file behind when the disk fills or a size limit is hit. I want compressed PNGs, images that can be written to any stream without a full copy in memory, and file saves that leave an existing file intact on failure while still reporting the error.

Today ToPNG builds an RgbRows string holding every row, each preceded by a filter byte. It then wraps that string in stored deflate blocks with a hand-written CRC-32 and Adler-32, and appends the chunks into another string. ToPPM does the same with no prefix. SaveToPNG and SaveToPPM write those strings to a file and raise EFCreateError when they cannot. So a large surface costs two or three full copies, the PNG is never compressed, and a partial write leaves a broken file. Rather than adding real deflate to the hand-written encoder, I'll use libpng. I'll feed it a row at a time from a small RgbRow(Y, Out) helper, and expose WritePNG and WritePPM taking a TStream* so callers can stream anywhere. ToPNG and ToPPM become thin wrappers that collect the same bytes.

The tricky part is that libpng reports errors by longjmp. My write callback must not let a C++ exception unwind through libpng's frames. It should catch whatever WriteBuffer throws, store it as an exception_ptr in the sink, and call png_error. After the jump back I rethrow that stored exception, so stream failures pass through unchanged, and only libpng's own errors become EWriteError. Nothing with a destructor may be live across the setjmp. The save methods should go through SaveFileSafely; how it behaves on failure still needs checking. Tests should pin down that decoded PNG pixels match the surface, including an empty surface, and that PPM bytes are unchanged. A stream that throws partway should surface its own exception, and an existing file should survive a failed save.